The CI-V port and the Hamlib network server are owned by the Tools > Share... window, so starting them from the command line depends on that window. They should belong to the application for as long as the main window lives. Opening or closing the Share window should not affect them.

Today App::Open starts the --rigctld server and the CI-V port through mainWindow().shareWindow(). ShareWindow builds its own CivPort from the main window's door and keeps the message callback and the server's address. So a widget owns services that should outlive its being shown. I will give App a sharing object, built in mainWindow() right after the window from window_->door(), plus a Tools object that holds the menu side. Open() then calls those objects. ShareWindow becomes a view that takes the sharing object and follows its civPortChanged and networkServerChanged signals. The unused ourSerialPort goes too, though other uses of it still need a look.

Lifetime is the edge to watch. Both new objects use the window's link, so in App they must be declared after window_ so they are destroyed first. sharing() has to build the window on demand. The simulator check test must build them the same way and reset tools, then sharing, before the window in TearDown. It should still see the window's poll answered after the check.